The session state keeps its polygons, the work-area arc counts and the description buffers as raw pointers from our allocator. Every place that replaces or clears them has to call std::free by hand. Failure paths also have to remember to free what they already took, as cargue_area_trabajo does with its counts array when the polygon replacement fails. That is fragile, and a missed free leaks. I want these arrays to release themselves when replaced or cleared. Behaviour should not change: the same allocation labels, the same failure results, the same empty-polygon state after a failed load.

Today replace_polygon frees p.x and p.y, nulls them and resets count and extents. It then asks pida_memoria for two float blocks labelled "LXE" and "LYE". If either fails it frees x by hand and returns false, which leaves the polygon empty. cargue_area_trabajo allocates the "ARCOS" counts array and frees it by hand if replace_polygon fails. Only then does it free the old work_arc_points and store the new pointer. set_workpol frees work_arc_points and nulls it. Each of these paths carries its own release step, and the session file has a release template doing the same thing for every buffer.

The root issue is that ownership sits in the programmer's head and not in the types. The header is gaining Arreglo<T>, a unique_ptr<T[]> whose deleter calls std::free. It comes with pida_arreglo and asigne_arreglo, which wrap pida_memoria and asigne_ceros. Poligono's x and y become Arreglo<float>. work_arc_points becomes Arreglo<int16_t>, and descr_x and descr_y become Arreglo<double>. So this file has to move over as well, or it will stop compiling. I'd rather keep malloc/free semantics than switch to std::vector here. The allocator is swappable, and tests install a failing one to exercise the out-of-memory paths. new would bypass that. The layer and kind tables are becoming vectors, but those are typed records and a different concern.

In replace_polygon I reset x and y first and zero count and extents, just as today. I then allocate into the locals new_x and new_y, and only request y if x succeeded. If either is null I return false. The locals free whatever was taken, and the polygon stays empty, so the old contract holds. On success I move both into p and fill them. extents_of still takes raw pointers, so it gets .get(). The count == 0 early return stays, leaving null arrays and a zero count.

In cargue_area_trabajo, counts becomes a local Arreglo, so the early return after a failed replace_polygon needs no cleanup. Assigning it into s.work_arc_points frees the previous array automatically. set_workpol just calls reset(). In set_descr, the null-pointer check and std::copy need the raw pointers via .get(). The check still refuses a copy when the session's description buffers were never allocated. The cstdlib include is no longer needed here.

One edge case: pida_arreglo multiplies count by sizeof(T) internally, exactly as the old call sites did, so sizes do not change. The arcs-or-one guard for a zero-arc allocation also stays. The indexing p.x[i] and counts[i] works unchanged through unique_ptr<T[]>. Other users of these fields still need a look, anywhere else that reads p.x as a float* or frees descr_x. That likely means the drawing and query code, plus the session's release functions, which are already being converted.

A test should pin down the failure paths. With a failing allocator, set_workpol with a nonzero count should leave the work polygon with count 0 and null arrays. cargue_area_trabajo should return false without touching work_arc_points or work_arcs when the allocation fails. It should also return false when the later polygon allocation fails, and then the polygon should come back empty. Repeated loads followed by a session close should run clean under a leak checker. set_descr should still copy at most kDescrMax points, and set_descr before a session has buffers should still report the null pointer.